Every record read from storage has its partition list re-hashed and compared entry by entry as raw wide strings when it is keyed for insertion. This happens even when consecutive rows carry the same stored partitions. Partition keys should be computed once per distinct stored value and reused, so that loading large projects stays fast.

Today the row reader caches only the unpacked SNYTJFenQuInfo list per stored text through its Recent cache. The insertion code then hashes each record's partitions again through RecordPartitionHash, hashing every name and formula string from scratch. It also compares record entries against node entries field by field across two different types. Records of one project list the same handful of partitions over and over, so this repeated work is wasted.

I want the cache to hold everything derived from the stored text: the list itself, the pooled PartitionShare form, and its order-independent hash. Then a repeated row costs only copies. The pooled form also makes record and node keys the same type, so SameShare and SamePartitions become a single comparison and NodeKeyHash can share PartitionHash. KeysOf must fill the same fields for records built elsewhere. Tests should check that -0 and 0 hash alike and that reordered lists still match. They should also check that a NaN quantity never matches, and that cached rows yield the same keys as KeysOf.